The shell's open action decides by itself which folder paths the page may open. It hard-codes the desktop app's working-directory layout into the generic opener. The host application should decide which paths are openable, so the shell stays generic. Apps without such a rule should open only mail, telephone and web addresses.

Right now the opener service checks every target with open_target_allowed. That function accepts what the built-in rule admits (mailto:, tel:, http://, https://). It also accepts anything under app_data plus "/working/" whose last part matches a name-then-UUID regex. That regex copies the web document's workingDirPath, which belongs to this host and not to the shell. I am turning the built-in check into a public builtin_open_rule. I am also letting make_opener_service take an optional OpenPathRule that receives the target and the Folders. With no rule, no path opens.

Host side, the run header declares native_services(). It returns the five services in registration order, and the opener gets &is_working_directory as its path rule. run_with plugs them into the builder in a loop rather than chaining calls. Exposing the list lets a test build the host's real services. There it should check that working directories open, that other paths under app_data are refused, and that the order is opener, fs, store, http, dialog. The header also gains the declaration of generated::make_bridge_grants, and including <vector> is needed for the new return type.